Ctrl+Left and Ctrl+Right in our edit controls treat line breaks like spaces, so they do not behave like the system's control. In a multiline edit, Ctrl+Right from the start of "one\r\ntwo" jumps straight to "two" and never stops at the end of the line. Shift+Ctrl+Right then selects the line break along with the last word. In a password edit, word movement stops at the hidden spaces, so the caret shows where the words in the masked text break. Word movement should stop at each line end. In a masked edit, Ctrl with an arrow should go to the start or the end of the text.

Today `WordStep` uses one predicate, `IsWordBreak`, for space, tab, CR and LF. Going forward it skips the rest of the word and then every break character after it, line breaks included. Going back it does the same in reverse. So from 0 in "one\r\ntwo" it lands on 5, and from 5 it lands back on 0. A line's end is never a stop, and a Shift selection of the last word runs over the CR LF. In `KeyDown`, the Ctrl case calls `WordStep` whatever the style, so a password edit moves by its hidden words.

I split the predicate into `IsBlank` (space and tab) and `IsLineBreak` (CR and LF). If the caret sits right before a line break, or right after one when going back, the move is exactly one `Step`, which already treats "\r\n" as a single unit. Otherwise the move crosses word characters, stopping at a blank or a line break, and going forward it then skips blanks only. That makes the line end a stop of its own: 0 goes to 3, 3 goes to 5, and coming back 5 goes to 3 and 3 goes to 0. Trailing blanks stay with the word, so Shift+Ctrl+Right from 0 in "one  \r\ntwo" selects up to 5 and not the break. I would rather keep this on top of `Step` than teach `WordStep` about CR LF on its own. Empty text and a run of only blanks must still work: "  \t " from 1 goes to 4, and from 3 back to 0.

For `ES_PASSWORD`, Ctrl+Right goes to `text.size()` and Ctrl+Left goes to 0, and Shift still extends the selection through the same path. The test sets the mask with EM_SETPASSWORDCHAR, so I need to check that this message also sets `ES_PASSWORD` in the style that `Style(hwnd)` reads. The tests should pin down the new multiline stops, the blank-only and empty cases, and the masked ends both with and without Shift.